The invariant soak test drives the session with purely random input, so the squad probably rarely leaves its starting rooms or fights much. A long run then proves little about invariants deep in play. The soak should play more purposefully, moving through doors and engaging creatures. Each seed's run should also report how far it got, so weak coverage is visible.

Right now playchecked starts a session, feeds sessionframe with player.next() each frame, and checks invariants after every frame until n frames pass or something breaks. That input is probably plain noise, so members rarely walk through doors or meet creatures. The random player is gaining nextplaying, which steers toward creatures and shoots them, or heads for a door and presses use. I switch the soak loop to it. I keep the random player rather than scripting routes, because random noise underneath still exercises odd key combinations.

Nothing fails on coverage yet, so I want it visible. After each frame I mark squad[m][4] for members 1 to 6 in a bool array of 301 entries. At the end I print the seed, frames, games, the count of rooms visited, and the kill totals from teamstat summed over both teams for the last game. This needs the play_state and squad headers. More fighting probably means blows land after the squad pass and push health below zero. The members invariant is being relaxed for that case, so the soak should not trip on it.